When an SVG image is embedded in a drawing, its size is worked out by parsing and measuring it with librsvg inside this program. The rest of the SVG library is moving to a separate drawing process, so that a crash, a runaway allocation or a hang in librsvg ends only that process. This measurement is one of the places still calling librsvg in-process. The embedded image's size should come from the drawing process instead. Failures should be reported as clear messages, including the case where the process ends or sends a malformed answer.

Right now svg_image_size calls parse_handle on the embedded text. It then asks rsvg_handle_get_intrinsic_dimensions whether the drawing has a viewBox, or a width and height that are not percentages. Only in that case does it call the deprecated rsvg_handle_get_dimensions, clamping negative sides to zero. Otherwise it refuses with "an SVG image with neither a size nor a viewBox". All of that runs librsvg in this process, which defeats the isolation the drawing process is meant to give. The svglib header now says every call is a request to that process, and that a process which dies turns into an ended failure.

The fix is to send the text as a request and read the answer. I write an ImageSize message carrying the text and send it with drawing::request. The sizing logic then lives on the process side, probably in the library's drawing code that the server uses. I do not reimplement it here. That includes the 90 DPI behaviour of gdk-pixbuf's loader and the refusal of size-less drawings. If the request itself fails because the process ended, I pass that error's message through as the refusal text.

The reply needs careful reading. A Failed frame carries one text. I return it only if the reader is complete after that field, so a Failed frame with trailing junk is not trusted. Otherwise I read two u64 fields, width and height. I accept them only if the message is ImageSized and the reader is complete. Any other shape becomes "an SVG image the SVG library could not measure". I read before checking the message type so that one completeness check covers both malformed paths. This relies on the reader failing cleanly on a short frame, which I should confirm.

The includes change accordingly. librsvg's header and internal/handle.hpp go, and internal/drawing.hpp comes in. The server must answer ImageSize with ImageSized or Failed. Tests should cover four cases: a drawing with a viewBox gets the same pixel size as before, a drawing with percentage or missing sides and no viewBox is refused, an unparsable text is refused with the process's message, and a killed process yields a refusal rather than a crash.